Every table-only chapter class, such as Stage4Layer, repeats the same boilerplate: a static create(bool blackOutVisible) factory and a script() override that only hands back its table. Many near-identical copies drift and clutter the headers. Each such chapter should only state which script table it uses, and keep behaving exactly as it does now.

Today Stage4Layer derives from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls and which returns null on failure, and a script() override. The source file presumably defines both by hand, the same way as Stage1, 5, 6, 8, 10, 11, 13, 16, 17 and the Anubis 20a/21a chapters. The constructor is protected and defaulted. Since none of these chapters holds anything of its own, I'm moving create and script into a CRTP base, TableChapter<Derived, script>, that sits between the chapter and ScriptedStageLayer. Each header then just names its table, here stage4Script from ChapterScripts.h.

A runtime-configured table pointer is the alternative, but then each chapter would lose its distinct type, and the factory probably relies on those types. The base needs the protected constructor, so the chapter befriends TableChapter. The now-redundant definitions in each .cpp must go. A test should check that create still returns a working layer and that script() returns stage4Script.